The play queue decides when an item has ended or failed, and when another program has opened an address, by polling the player on a timer. Three things go wrong as a result. When a browser opens an address, the queue only learns of it on the next tick, so pressing "下一个" right away plays an item from the old list. An item that opens slowly over the network can inherit the previous item's failure and be skipped too. The status line and desktop media controls also lag behind. The queue should follow each play as it happens.

At present `QueuePlayer` is built on the `MainWindow` and keeps only the host's open count as its record of what it opened. It works everything out in `Check`, which runs from its own `m_endCheck` timer and from the window's state timer. On each tick it compares the host's `OpenCount` with the `m_open` it saved, and any difference is taken as a foreign open. It reads `NetStream.Play.Stop` from `QueryStreamStatus` as the end of an item, but only once `m_reported` shows that the new item has said anything at all. It counts an item as failed when state 4, or state 5 together with `NetStream.Play.Failed`, is seen on two checks in a row. Every answer here is a guess made from samples, and the guesses are read against a movie that keeps the previous item's status until the new one reports its own.

Both bugs come from that sampling. A browser open between two ticks is not seen, so a "NextItem" pressed right after it still moves through the old list. After a failed item, the stale failure status can still be there while the next item is slowly connecting over the network. Two failed checks in a row are then enough to call that item failed as well and skip it. Making the interval shorter or the count higher only moves the race somewhere else.

The window now has a session object that reports opened, started, ended and failed, each tagged with a token for one particular open. I will move the queue onto it. `QueuePlayer` takes the session and a parent and no longer needs the window. `PlayRow` takes `NextToken()` into `m_own` before it calls `Open`, so the queue recognises the opened signal for its own item as its own, and it passes the item's extras through as well. It copies the item before opening, because the open can tell listeners synchronously and they may change the queue. In `OnOpened`, a token that is not ours is a foreign open, and the queue becomes that single item straight away through `ReplaceWithPlaying`. The default video is the one exception: it clears `m_own` and leaves the list alone. A start on our own token resets `m_failuresInARow`.

Ended, for end of file only, and failed are both handled through a zero-delay single shot, so the next open never runs inside the stream's own callback. Because of that delay, `OnItemOver` must drop a report that is late: if the token is no longer `m_own`, or the session has since moved to another token, it does nothing. The rule that a queue with nothing playable is not gone round endlessly stays as it is, comparing `m_failuresInARow` against `Count()`. With `Check`, `FollowForeignOpen`, the end-check timer and its interval gone, the status strings and the window includes go too. The empty-folder case now emits `nothingToPlay` in place of writing `CannotPlayText` into the window's label, so whoever builds the queue has to connect that signal to the status line.

Other code needs matching changes. `StatusTimers` should take its failure from the session's failed signal and its `OnStarted` from started, not from its own open counting. `MediaControls` should take the session and send changes on `statusChanged`. The window has to create the session and expose it through `Session()`.

The tests should pin down the following. A browser open followed at once by "NextItem" opens nothing more, and the list becomes "v.flv" with both the next and previous items disabled. A failed item is passed over at once, while a slow item served over HTTP after it is waited for and not skipped. The old waits on `EndCheckInterval` need a fixed delay, and the explicit `Check()` call in the test goes.